Struct data members are named inconsistently across the codebase. Some structs use PascalCase fields, such as TRecordHeader's Changed, PayloadSize and DelayCs. Others use camelCase fields: the spool reader's entry record, the frame store's pending frame, and several test helper structs. Every plain struct field should follow the same PascalCase convention so the code reads uniformly. Behaviour must not change.

Right now TSpoolReader keeps an index of TEntry values with camelCase members `record` and `payloadOffset`. NextView reads `entry.record.Changed`, `entry.record.PayloadSize` and `entry.record.DelayCs`. Next to it, TRecordHeader and TPixelRect already use PascalCase, so the mixed style stands out within one expression. The convention seems to be trailing underscore for private class members like `frame_`, `payload_` and `next_`, and PascalCase for public struct fields. I will rename TEntry's fields to `Record` and `PayloadOffset`. The trailing-underscore class members stay as they are, because they are a separate category.

The TEntry declaration in the header has to change together with every use. That includes NextView and probably the code that builds `records_` and Next, which still need a look. TFrameStore's TPending gets `Pixels` and `DelayCs`, with its uses in Add, Run and Write updated. The test structs StoredFrame, RectCase and RecorderLog are renamed the same way. This is a pure rename, so the compiler catches any missed use. The existing round-trip and ChangedRect tests should pass unchanged and need no new assertions.